The undo-history test source doesn't follow the project's formatting rules. Class and struct braces sit on the declaration line rather than on their own line. Small structs are packed onto one line. Some initializer lists run past the column limit or wrap by hand in ways the formatter would not produce. Other sources in the project have the same drift. I'd like the file brought into the project style so that running the formatter leaves it unchanged. Test behaviour, test names and coverage must stay exactly as they are. Future diffs should show only real changes, not whitespace noise.

The test file declares the whole-copy reference model, the Script parameter type and the parameterized fixture with the opening brace on the same line. The style used elsewhere puts it on the next line. The local Step struct inside MovesByTheButtonRules is written on a single line. The INSTANTIATE_TEST_SUITE_P values wrap by hand: the Chinese script's alphabet continues under the opening brace, and the LongTexts entry runs past the column limit. None of this affects what the tests do, but a formatter pass over the file would rewrite all of it. The file stays noisy until it matches.

I'm fixing this by letting the formatter's output decide every line, not by hand-picking a layout. Hand layout is exactly how the file drifted. Concretely, Step gets one member per line. The steps table keeps its three entries per row, and the formatter aligns them into columns, so the "stops at the first state" and "stops at the top" comments still sit beside the rows they describe. The Chinese Script breaks after its name, with the alphabet and seed on their own lines. The LongTexts Script breaks straight after its opening brace. The empty fixture body opens and closes on separate lines.

The same rules reach beyond this file. The undo history header and implementation, the benchmarks and the data-file helper all probably carry the same brace placement, long lines and leading binary operators. They should be reformatted together so the project converges in one step rather than piecemeal. The implementation's commonSuffix condition and memoryBytes sum move their operators to the end of the line. The one-line index and top accessors are expanded. I need to be careful that no token changes anywhere, only whitespace and line breaks.

There is no new behaviour to pin down. The existing tests are the check. MovesByTheButtonRules must step through the same table, and the script suite must still produce its test names from Script::name. Those names are TwoLetters, LineBreaks, Chinese and LongTexts. They, the seeds, the length argument of 900 and the alphabets must all come through untouched, including the surrogate-pair literals.